The azimuthal projections spend much of each point's time on trigonometry: sine and cosine of the same angle are taken separately, and the Lambert azimuthal centre terms are recomputed per point. Transforms should get faster with no change to any output bit. A centre latitude changed between calls, including through the domain record, must still take effect at once.

Today the orthographic and gnomonic transforms call sind and cosd on phi and dlon several times per point. The sine and cosine of plat used for the gnomonic sit in sin_plat and cos_plat, derived once alongside xfactor. For the Lambert azimuthal, the existing comment groups it with that cached pair, yet its centre has to be read at every point so that a plat changed through MAP_get_domain's record applies immediately. Caching it beside xfactor would break that. I am adding a sincosd helper that computes sind and cosd together before any branch. The compiler can then fuse them into one sincos call, and the bits stay exactly those of sind and cosd.

For the Lambert azimuthal I am giving State its own lambaz_sin and lambaz_cos, plus the uint32_t bits of the plat they came from. Each point then costs one comparison, not a trig call. A separate lambaz_derived flag is needed because a plat of 0.0 has bits equal to the zero-initialised ones. Comparing bits rather than values also treats -0.0 and 0.0 as different. The header needs cstdint for this. Tests should pin bit-identical outputs and check that a plat changed between points takes effect.